When I print to PDF and type a file name without ".pdf" in the save dialog, the file is written under exactly that bare name. The dialog should add the ".pdf" extension for me. Otherwise the saved document has no extension, is hard to recognise, and will not open by double-click.

QtUiServices::SaveFileName currently calls the static QFileDialog::getSaveFileName with DontUseNativeDialog and returns whatever the user types. That helper has no way to set a default suffix, so "columns" stays "columns". The PDF path in OpenSharedPrinterTarget passes the proposed output file name and uses the result as is. I could append ".pdf" in the caller when it is missing. But the overwrite prompt would then check the bare name and not the file actually written. So I will build a QFileDialog myself. It keeps DontUseNativeDialog and sets AcceptSave, AnyFile and setDefaultSuffix from a new defaultSuffix parameter. I return selectedFiles().value(0), or an empty string when the dialog is not accepted, so cancel behaves as before.

The signature change means the interface declaration and any other implementations or fakes of SaveFileName probably need updating too. The PDF caller passes "pdf". The test types a name without the extension. It should check that three pages land in the .pdf file, that no bare "columns" file exists, and that the remembered output name is the suffixed one.